The option dialog has no way to make the mail checker start when the user logs into the desktop. Add a "ログイン時に起動する" checkbox that reflects whether the checker starts at login today and turns that on or off when OK is pressed. If the setting cannot be written, report it and keep the dialog open, as already happens for the settings file.

Right now OptionForm loads and saves only what lives in the settings store, plus the keyring move. Autostart is not part of the settings file at all. It is a desktop entry in the user's autostart folder, so the checkbox cannot be driven by a SettingsStore field. The dialog keeps an Autostart helper built from applicationDirPath plus "/tavowatchl". LoadOptions ticks the box from isEnabled(). saveAndClose calls apply() only after SaveOptions succeeds, and on failure it shows saveFailedText for the entry's path and returns early, so the user's entries stay. The class comment needs updating to cover this.

Most of the awkward cases concern entries the dialog should not touch. If an entry was hidden by the desktop, belongs to another installation, or has its Exec only under an action section, it should read as unticked and be left byte-for-byte as it was. An entry of ours with a quoted Exec and an argument still counts as ours. If a folder sits where the entry file should be, writing fails and must be reported. The tests point XDG_CONFIG_HOME at the temporary directory so they never touch the real autostart folder.